The probe that drives the calculator from outside cannot yet exercise the global "at hand" hotkey, so that feature has no end-to-end tests. A test needs to press a key combination the way the keyboard delivers it system-wide, and occupy that combination from another program to see how the calculator reacts when it is taken. It also needs to flip the system screen-reader flag, read whether the calculator window is shown or minimized, click the tray icon, check that the pad has focus, and set and confirm a key in the hotkey dialog. These tests matter because the saved-hotkey setting is being reworked.

Today the probe finds the calculator window, reads the pad's text and layout, sends a few messages (WM_PASTE, the session-end pair, a dialog's OK), and prints what it sees. It cannot produce input that reaches the system's global hotkey handling, and it cannot touch the hotkey dialog beyond OK. The settings now store the hotkey as an optional HotKey rather than its text form. AtHand::Start and UseHotKey read and write it directly. I want tests that go through the real UI, so that rework is checked from the outside, not just in unit code.

For pressing keys I use SendInput, not messages posted to the pad. A registered hotkey is recognized in the system's input path, so a posted WM_KEYDOWN would never fire it. The new press command takes decimal virtual-key codes, sends them all down in order and then up in reverse, the way fingers release a chord. It checks that SendInput accepted every event and then sleeps 300 ms so the calculator can react before the next probe call looks.

To act as "another program holds the key", hold-hotkey registers Ctrl+Alt+N with MOD_NOREPEAT on the probe's own thread. I expect that is the combination the calculator tries to take, but I still need to confirm it. It prints 1, or 0 with GetLastError, flushes so the test can read the line while the process still runs, then sleeps the given milliseconds. The test starts it in the background, launches the calculator, and expects the menu item to say "(in use)". screen-reader sets SPI_SETSCREENREADER with SPIF_SENDCHANGE so running programs hear of it, then reads the flag back. It changes a system-wide setting, so a test must restore it afterwards.

window, tray-click and focus all look up the form by kFormClass and fail if it is missing. tray-click posts WM_APP + 0x50 with id 1 and WM_LBUTTONUP as lParam. That has to match the callback message and icon id the calculator gives Shell_NotifyIcon, so I must check them in its tray code. A SendMessageTimeout of WM_NULL afterwards waits until the posted click has been handled. focus uses GetGUIThreadInfo on the calculator's thread and compares hwndFocus with FindPad(form). A null focus counts as 0.

For the dialog, dialog-hotkey finds the msctls_hotkey32 control in the visible #32770 box and sends HKM_SETHOTKEY (WM_USER + 1) with the key in the low byte and the HOTKEYF_* bits above it. That message probably raises no change notification, so the dialog has to read the control when its button is pressed. dialog-button posts WM_COMMAND with the id and a zero lParam. Posting rather than sending keeps the probe from blocking if the button opens another modal box. Both sleep 300 ms. The usage text and the header comment list the new commands.

Tests should pin down several things. The hotkey, pressed through press, brings a hidden or minimized window up with the pad focused. A key held elsewhere yields the "(in use)" state and no box. A key chosen in the dialog survives a restart, which is where the optional HotKey storage is exercised. Clearing the key leaves nothing registered. The tray click restores the window. The screen-reader flag should be set and restored around any case that depends on it.